Paths built by gluing a directory and a name with "/" come out wrong when the directory is the root or already ends in "/", for example "//bin" in tree-walk error messages and in extraction paths. Each call site joins paths its own way. Joining a child onto a directory should behave one way everywhere and never double the slash.

Right now joinPath skips empty elements and puts a "/" before each later element whenever the result is non-empty. cleanPath then hides any doubled slash. The raw joins elsewhere get no such cleanup. The tree walker's dirPath + "/" + name, the in-place dirPath += '/' step and the "/.." paths, and the extraction code's path += "/" + part all turn a root of "/" into "//x". An empty dir gives "/x" instead of "x". I want one text-only helper, childPath, which adds a "/" only when the dir is non-empty and does not already end in one. It gets an in-place twin, appendChild, for the walker, which grows dirPath without copying it. joinPath then reuses appendChild and keeps cleaning on top.

Cleaning inside the helper would be wrong. The walker's path has to stay exact so it can be truncated back to parentPathSize, and cleaning "x/.." would also change what gets reported. The helper therefore must not touch "." or "..". Tests should pin down "/" + "bin" giving "/bin", "rel/" + "f" giving "rel/f", "" + "f" giving "f", and "a/./b" + "../c" staying unchanged. They should also check that joinPath gives cleanPath of the same child.